The test double for failing file operations is tied to the POSIX file-system class by name, like the main programs, which also pick the POSIX terminal, keyboard, child runner and speaker and set up SIGPIPE directly. Entry points and test helpers should reach host services through one host-neutral place, so another host could be supported without editing each of them.

Right now FaultyFileSystem derives from PosixFileSystem, includes its POSIX header, and calls its members for every real operation after Intercept has decided whether to fail: GetAttributes, Open, Create, Read, Write, Sync, Close, SetTime, Erase, CreateTemp and the read/write loop inside CopyRange. The main programs also name the POSIX classes directly and call std::signal(SIGPIPE, SIG_IGN) themselves. Since the entry points are moving to a single host header with host-neutral names, the fault-injecting double has to move with them. I will change its base to HostFileSystem and replace every PosixFileSystem:: call in its source with HostFileSystem::.

I will not write a separate test-only wrapper. Subclassing the host alias directly keeps the double on real files in the scratch directory, so its behaviour does not change. The new header probably just maps each Host name to its POSIX class on this platform, and I still need to check that. Tests should confirm that injected failures still fire and that calls which are not failed still pass through to real files, including Close, which returns the injected error ahead of the real one.